Whole-volume table reads currently cover NTFS only, so ext2/3/4 drives are always walked folder by folder. Reading an ext volume's own table would be much faster. But another filesystem mounted beneath the drive's mount point hides that volume's own files at that path, so a table read must know where those mounts are.

This file currently has a lookup for the mount at one point, FindMountAt. It has nothing that lists the mounts below a point. The source-locating code (the realpath canonicalisation, the FUSE source owner check, the pread block reader) now lives in a shared VolumeSource header, so I include that instead of NtfsJournal. I add MountsInside. For a canonical mount point, it collects every entry that lies strictly below it: the entry must differ from strCanonical and pass IsPathAtOrBelow. Each result is spelled under strRoot, the caller's own name for the folder, by joining FolderPrefix(strRoot) with the remainder of the mount point.

The root "/" is the edge case. Its remainder is the whole mount point, so I cut nothing off there rather than cutting strCanonical.size() characters. Nested mounts below other nested mounts are all listed, and I do not dedupe them. Tests should cover a mount at the point itself, which must be excluded. They should also cover a sibling whose name shares the prefix (like /mnt/a and /mnt/ab), the "/" root, and a strRoot spelled differently from the canonical path.